Several test helpers each carry their own identical copy of a "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies can drift apart and have to be fixed in several places. The behaviour should live in the shared window-test fixture so every test waits the same way.

Today program_road::wait_until starts a QElapsedTimer and loops while the condition is false. Each turn it returns false once elapsed exceeds timeout_ms, calls processEvents with a 5 ms slice, and flushes DeferredDelete posts. quest_window_test::wait_until and a static wait_until in another fixture hold the same loop, word for word. The shared window-test fixture already offers process_events_for, so a condition-driven sibling there is the obvious home. I'd rather do that than keep the copies in sync or have one test file include another's helper.

I move the loop unchanged into tamsel::testing and declare it in the fixture header, which then needs <functional>. Each wait_until becomes a one-line forward, so callers and default timeouts stay as they are. The semantics must hold exactly: a condition that is already true returns true without pumping, and the timeout check uses strict greater-than. A small test should check the already-true path, a condition flipped by a queued timer, and a false result after the timeout.